Trajectory output is written bit by bit as a run goes on, so a crash or error partway can leave a truncated or corrupt file where a good one used to be. Incrementally written files need the same all-or-nothing replacement that whole-buffer writes already get.

Today the header offers only WriteFileReplacing, which takes a complete buffer (raw pointer and size, or a std::string) and replaces the target in one go. That works for data held entirely in memory. It does not fit a trajectory that grows with the run, because building it all in memory first is wasteful. Writing it straight to the target gives up the guarantee that the old file survives a failure.

So I am adding a small RAII class, ReplacingFile. The constructor creates a temporary file, Write appends to it, and Commit flushes, closes and renames it over the target. Abandon removes the temporary file, is noexcept and can be called at any time, and the destructor abandons if Commit never ran. Copying is deleted because the class owns an fd. A private [[noreturn]] Fail(int err) gives every failure one path: it raises InOutError and abandons. Edge cases are Abandon after Commit and being called twice. Tests should check that a destroyed, uncommitted file leaves the target untouched with no temp left behind, and that Commit replaces the target.